The object list in the tab panel can only reorder objects through the new-position selector or the Alt+Up/Alt+Down keys. Users expect to drag an object within the list and drop it where it belongs. A drop should have exactly the same effect as choosing that position in the selector, including being asked to confirm before the file is written.

Today shiftObject already turns a key press into a choice of position. It selects the object and asks for the new tab position, as if it were picked in the selector. For a drop I want the same route. selectObject(row) runs, and if m_session.selected() really becomes that row, chooseNewTab(position - 1) runs. Then dropping cannot write anything different from choosing position `position` for that object. I don't want the list to move rows itself. The model's move would change only the view and skip the confirmation and the file write.

The model has to report a drop as a signal giving the row and the 1-based position; that is ObjectModel::dropped, and it probably still needs writing. It must not move anything itself. Asking the question from inside dropEvent would run a message box while the drag is still going, so I connect with Qt::QueuedConnection. The change is then asked for only after the drop has returned. The handler ignores rows outside 0 to count - 1 and positions outside 1 to count. The list needs drag, drops, the indicator, DragDrop mode and the Move action turned on.

The test should drop the fifth object onto the second and check two things. The file is untouched right after the drop. Once the posted events are processed, the file matches what choosing position 2 writes.